The test for starts that come up together on one settings file models the wrong situation. It launches six instances at once, five times over, but the real case is a double click that opens the program twice. The test should model two starts together, repeated over more rounds, so it checks the case users actually hit.

StartsThatComeUpTogetherKeepTheSavedLayout saves an arranged layout, then runs kRounds rounds of kTogether starts on a shared settings file. It checks that each start restores the layout and leaves it saved, and that no start mistakes another's still-running restore for one that died. Today kTogether is 6 and kRounds is 5. Six simultaneous starts is not what users do: the real trigger is a double click that opens the program twice. A crowd of six also makes the test heavier and its timing harder to reason about, while two starts still exercise the overlap that matters.

I'll set kTogether to 2 and raise kRounds to 10. Each round keeps its own temporary folder and home, so rounds stay independent. More rounds make up for the lower contention, since two restores will only overlap in some rounds. I'll rewrite the comment to describe two starts from a double click, ten rounds each on its own file, and overlap "in some" rounds. The assertions stay the same: every start restores the saved layout and leaves it saved.